When a CAN bus stays open but something happens to it, the user is never told. Examples are the controller going bus-off, or the program setting up the interface's bit rate and bringing it up on its own. Backends need a way to pass such news to the user, for example in the log pane, without closing the channel.

Today the backend header has only one path for news: the lost handler, used through ReportLost. That path means the interface left the bus, and the main frame treats it as a channel loss. A bus-off controller, or an interface the program configured itself, is not a loss. Sending it through that handler would tear down a channel that is still usable. So I want a second, separate handler: a free SetCanNoticeHandler, mirroring SetCanLostHandler, and a protected ReportNotice on CanBackend.

I make ReportNotice static so it can be passed as a plain callback into interface-preparation code such as PrepareCanInterface. That code has no backend object. The handler is called on whichever thread noticed the event and sits behind its own mutex. Because of that, callers such as the fake backend must not hold their own lock while calling it.

The main frame should queue the text onto its own thread and log each line separately. It should also clear the handler in its destructor. Tests on the fake backend should check two things. GoBusOff should produce a notice. Start against an interface it may not configure should fail with the problem text.